Every value in a listing is as large as the largest kind of value it can hold. The bracketed VAT figure carries a cents-or-whole-units choice next to its amount, and that probably makes every value in every listing larger. A journal of 32,700 lines holds over 200,000 values, so this memory adds up. Each value should be sixteen bytes, with no change to what the VAT pre-declaration shows.

Right now ListingValue is a std::variant, and its size is set by its largest alternative. BracketedAmount holds a Currency and a bool WholeUnits. By the sizes I am counting on, that is the only alternative larger than eight bytes, and it probably pushes the whole variant past sixteen bytes. Only the VAT columns use it, yet every journal value pays for it. Packing the flag into the amount or using a bit-field would be fragile. I will split the figure into two types, BracketedAmount for cents and BracketedWholeAmount for whole units. The variant index then carries the choice for free, and every alternative stays within eight bytes.

A static_assert that ListingValue is 16 bytes pins the size, so a later alternative cannot quietly grow it again. The VAT row builder has to choose the type from its whole flag. The screen formatter needs a visitor branch that accepts either type, and FormatBracketed needs both cases to go through one shared helper. In that helper, a zero shows as empty and a negative shows as its absolute value in parentheses. A test should check both unit modes, with negative, positive and zero figures.